On non-Windows builds, the options dialog still calls the music player "Winamp": in the file chooser title for finding the player, the player tab, and the start/exit checkboxes. Users there run whatever player they like, so these labels should say "the player". Windows should keep saying Winamp.

Right now OptionsDialog::connectControls builds the player FileChoice with a fixed title, "Open Winamp", on every platform. The filter text already comes from PlayerPrograms::chooserFilter, which picks a string per platform. So the chooser there offers "Winamp (*)", and its title still says Winamp. The tab caption and the three player checkboxes in the page builder are also fixed Winamp strings. All these platform-dependent words should live in one place, a PlayerWords helper, and not be scattered as #ifdefs. The dialog then asks that helper for chooserTitle, and the builder asks it for the tab and flag captions. I'm keeping the object names and the Schema keys, for example EndWinamp and WinampPath, as they are, so stored settings and the tests' control lookups keep working.

A test should check the chooser's requested title. On Windows it should be "Open Winamp", and elsewhere "Open the player". A data-driven test should check the tab and the Start, EndWinamp and End captions for both sets of wording.